Today a main-window test can only say that it expects failures in general. Once it says so, any recorded failure passes. A test written for an edit failure would also pass if a crash in an unrelated slot, or a dialog with a different title, were recorded. It would also pass if the failure it was written for never happened. Each failure test should name the kinds of failure it expects, by dialog title. An unexpected title, or an expected title that never appears, should fail the test.

The fixture's ExpectSlotFailures sets a single flag, slotFailuresExpected_. With the flag set, every line in slotFailures_ is tolerated when the test ends. Each recorded line has the form "<time> <what> (<title>): <message>", so the title is already there to compare against. I want ExpectSlotFailures to take the titles as a variadic list and put them into a std::set. A static FailureTitle then pulls the title out of a line, and returns empty when the line has none. At teardown, a line whose title was not declared fails the test, and so does a declared title that nothing recorded. Counting how many times each title occurs would be stricter than a set. But the case-table tests record the same title many times, and a set only asks whether each title showed up at all. A line with no title never matches a declared title, so it always fails.

Every caller then has to name what it expects. The transport, fade and engine-event cases probably come through guarded slots, so they declare MusicalMainController::kSlotFailedTitle. The dialog-recording table declares "Save Failed", "Edit Failed" and "Playback Error". The OSC, tools and save tests declare their own dialog titles. A test should pin down both directions: a missing expected title fails, and a stray title fails. The new change-log test should declare ShowManager::kUnreadChangeLogTitle and check the recorded line's substring. The notice-picture test needs the same declaration.